The checked I/O helpers should only report whether a read or write moved everything, and leave ending the run to their callers. Today they also offer variants that end the run themselves, which ties that low-level module to the run's state handling. The largest accepted slice side should also stop being part of the slice header's public interface. Reading a slice's size must behave exactly as before: the same accepted range, the same failures.

Today readSize reads each side through readLittleEndian16, which calls readExactly and so ends the run through errExit on a short read. It then checks the value with sideOk, and on a bad side closes the stream and returns false. That close-and-return branch is written out twice, once for width and once for height. The width is stored before the height is read, so a run refused for its height still has width set. With readExactly going away from the checked I/O module, this reader has to call readAll and errExit itself.

Rather than keep a bare 16-bit reader plus a separate range check, I fold both into one function that reads a field and stores it into the given side only when it is from 1 to maxSide. readSize then becomes a single short-circuiting "width and then height" expression, followed by one fclose. The short circuit means the height is not read when the width is refused. The width is still assigned before the height is read, which keeps the old behaviour, and a comment should say so. On a short read, readAll leaves errno set, so errExit still reports something meaningful. maxSide moves into this file's anonymous namespace. The header comment then has to state the limit as 4096, and any other users of the old exported constant probably need a look.

A test should pin down that 1 and 4096 are accepted, and that 0 and 4097 are refused for either side. A refused width must leave width unchanged, and a refused height must leave width set and height unchanged. A file too short to hold the two fields must still end the run.